When the include files are sorted by their include statements (--auto-inc, or the proposal in the generated-style path), every include file is read a second time, even though the scan has just read each one whole to look for type definitions. That is wasted work for large include folders. The scan should keep each file's include statements as it reads it, so the sorting can use them without opening the files again.

In `RuleReader::fill`, the `Items::None` path only normalises the piece's bytes with `normalise_rule_text` and takes the result as `piece.text`. Statements are never kept there, so opening with `Items::None` and asking to keep statements gives the caller nothing. The scan opens every include file this way. When `m_keep_statements` is set, I go through the raw bytes before normalising, split them at each '\n' with `memchr`, and hand each line to `keep_statement`. The last line may have no newline, and then it ends at `whole`. This has to run first because normalising rewrites the buffer in place. The item-reading path already keeps statements. Reusing `keep_statement` here rather than writing a separate parser means both paths decide the same way what a statement is.

The caller side gains a `KnownStatements` out-parameter in `scan_include_files`, stored by path. The sorting lambdas merge it with the statements from the main rule files. For the test, reading a file with `Items::None` and keeping statements should give exactly the statements that the items path keeps. For a file over 500 KB with no '\n', neither path should return any statements.